Destroying the telegraph publisher is not airtight. Its refresh thread runs RefreshTelegraph without the publisher's liveness token, and teardown does not reliably wait for a posted refresh. Teardown should let no refresh start, end the running one promptly, and return only when none runs.

Today the constructor hands the refresh thread a bare bind of RefreshTelegraph, so its cycle never goes through the liveness token. The destructor calls Revoke first and only then stops refreshThread_. Now that the token counts running work in and Revoke waits for that count to reach zero, I want the thread's cycle wrapped in BindAlive like every other piece of deferred work. The catch is order. If I call Revoke before Stop, it would sit waiting on the thread's current cycle with nothing interrupting it. So I call Close first, which shuts the entrance so no new cycle or posted refresh can begin. Then Stop interrupts the thread, so its own cycle ends early. Revoke comes last and waits for whatever posted work is still inside.

The subscriber clearing under subscriberMutex_ stays after all of that. The depth publisher and the information essence need the same order, with Close, stop, Revoke. A test should destroy the publisher while a cycle and a posted refresh are in flight. It should check that RefreshTelegraph is never entered once Close has run, and that nothing runs after the destructor returns.